The lifecycle test for the HTML server asserts that the image manager and map manager exist right after opening a string, and it includes the ImageManager header for that. These managers are no longer part of what this test is meant to verify. The test should stop depending on them and cover only the open, close and reload lifecycle.

Today OpenStringKeepsTheLastFileForReloadAndClose checks the title, the source and ReadyToDraw after opening a string. It then asserts that GetImageManager() and GetMapManager() are non-null, and only after that checks the local path and Reload(). Those two assertions, plus the include of maps/ImageManager.h, tie a lifecycle test to image and map management. That is a separate concern. It probably blocks changes to how or when those managers are created, whether they are moved, made lazy, or owned elsewhere.

I'm dropping both assertions and the include rather than rewriting them against some new accessor. What the test really pins down is unchanged: an untitled title, an empty source, not ready to draw, the local path kept after close, and Reload() returning 1. Other tests or sources that call GetImageManager or GetMapManager, or rely on this header being included here, still need a look.